The TWindowSplineOf class template does not follow the project's formatting style. Its access specifiers sit flush at column zero, and several if/else branches put the statement on the same line as the condition. It should be brought in line with the formatter's conventions, with no change in behaviour.

The class currently writes `public:` and `private:` with no indent. The coordinate normalisation in operator() uses one-line forms such as `if (lon < 0) lon += 360;` followed by `else if (lon > 360) lon -= 360;`, and the same shape for the latitude clamp. That is probably what a clang-format run with the project's style would flag. The style wants access specifiers indented by one space and the bodies of if/else branches on their own lines. I am only re-laying out the code. The conditions, which are lon below 0, lon above 360, lat above 90, and lat below -90.00001, and the assignments stay exactly as they are.

I will not add braces or restructure the clamp. Doing so would go beyond what the formatter produces and would make the change harder to review as purely cosmetic. Other files may get the same treatment in this pass. No new test is needed. The existing spline and bilinear tests should pass unchanged, which confirms nothing semantic moved.